The catalogue fuzzer reports false failures in two ways. It reads the catalogue's parts only after saving, and saving names the nameless objects, so the outcome it compares is not the catalogue as read. It also checks syntax agreement with the JSON library even when the reader stopped at a duplicate member, before reaching a later syntax error the library flags. Both checks should compare like with like.

Today Outcome loads the text and, when a saved buffer is wanted, calls document.SaveToBytes() before taking WithoutRunningNumbers(document.Parts()). Saving names the nameless objects, so the outcome with saving and the outcome from the tree pass (which passes no buffer) can differ for reasons that have nothing to do with reading. I take the parts string first, then save, and return the string I took. Second, the fuzz entry compares "refused: Invalid JSON" with !nlohmann::json::accept(text) whenever there is no NUL byte. But a member given twice makes the reader refuse right there, so a syntax fault later in the text is never reached. The library accepts or rejects on syntax alone, and it probably flags that later fault, so the two disagree spuriously. The existing guard on ": member given twice" covered only the tree comparison, not the syntax check.

I compute refused and givenTwice once and skip the whole agreement block when the member is given twice. Then the tree comparison no longer needs its own duplicate test. The later size check on refusal messages reuses refused and is otherwise unchanged. A regression input worth keeping has a duplicate member followed by broken syntax, and a second has a nameless object that saving would name.